For a run that installs for all users, which folder it writes to, which program it starts and which installed version it replaces are still taken from the user's hive whenever the run lacks the machine's rights. That includes the window before elevation, which passes those folders on to its elevated copy. The version setting is read user-first even when elevated. Any program the user runs unelevated can change the user's hive. These settings should come from the machine alone for every all-users run.

Today `MachineOnly` answers yes only for "exec" and "datapath", and only when `RegOpen` on the machine's SOFTWARE key with write access succeeds. So the unelevated all-users window reads Exec and DataPath user-first and then hands those folders to its elevated copy. That undoes the reason for reading them from the machine. "Ver" is never machine-only, and it decides what the run replaces. Tying the rule to rights is the wrong test. What matters is that the run is for all users, and `ReadProductSetting` already sends per-user runs to the user's hive through `PerUserRun()` before `MachineOnly` is asked. So I make `MachineOnly` depend on the name alone and add "ver". The registry probe goes away. Every other setting stays user-first with the machine as the fallback.

The tests need to change. The read test should loop over having and lacking the machine's rights and expect Exec and Ver to be "machine", DataPath to be empty, and a user-only Lang to come back as "user". The test can stop clearing the user's DataPath, so after a machine write it stays "user". The wrong-type test has to put Ver and Exec in the machine hive, because a user-hive value is no longer read for them. Other callers that relied on the user-first read for these three names probably need a look.